When a window is opened through the generic show-window helper, the caller has no chance to touch the new window object before the helper sets callbacks, user value, creation and display. Callers that need to configure the object first, such as a message box whose controls must be prepared up front, are pushed into duplicating the create-and-show sequence. Callers also cannot read a window's initial size from its paint manager through the window. Both should be possible without breaking existing callers.

Today ShowZVWindow allocates the Window and immediately calls SetDestroyCallback, SetAuxCallback and SetUserValue, then goes on to create, centre and show it. There is no point where the caller receives the raw object first. So a caller wanting to set something beforehand has to open-code allocation and creation, which is what the message box path does now. I'll add an optional trailing std::function<void(Window*)> parameter, defaulted to nullptr, and invoke it right after construction, before any setter. I'm choosing a callback over splitting the helper into allocate and show steps, because then ownership of the object and the freeing of it on failure stay inside one function. Putting the parameter last with a default keeps every existing call compiling unchanged. That needs the functional header.

I'll also add GetInitialSize() on the window, forwarding to m_pm.GetInitialSize(), so callers don't have to reach into the paint manager. A test should check that onCreated runs exactly once, receives the same pointer the helper returns, and runs before the destroy callback and user value are applied. It should also check that a null onCreated changes nothing.